The directed rounding steps and the elementary interval product and sum are out-of-line calls that delegate to the math library, and they sit on the innermost loops of the interval kernels. Each enclosure therefore costs several calls per element. I want these steps and operations cheap enough to inline into callers, with results bit-for-bit identical to today, infinities and signed zeros included.

Right now step_up and step_down are declared in this header and defined elsewhere. They return R_NaN for NaN and otherwise call std::nextafter toward R_PosInf or R_NegInf. iv_mul and iv_add are being moved into the interval header as inline functions, and they call both steps on every widened result. An opaque libm call there blocks inlining and adds call overhead per endpoint. Marking the existing nextafter version inline would not fix this, because the library call remains. So I am defining both steps in the header as exact adjustments of the IEEE bit pattern, copied through std::memcpy to avoid aliasing problems. That needs cstring.

The bit arithmetic has to reproduce nextafter's special cases exactly. NaN still gives R_NaN. Both +0 and -0 compare equal to 0.0 and step to the smallest subnormal with the direction's sign. Away from zero, stepping outward increments the magnitude bits and stepping inward decrements them. +Inf stays under step_up and -Inf stays under step_down. Stepping an infinity inward lands on DBL_MAX of the same sign, because one less than the infinity pattern is the largest finite value. The largest finite value stepped outward becomes the infinity, which the widening logic already treats as overflow. The out-of-line definitions in the other file must go so there is one definition.

A test should compare both steps against std::nextafter for ±0, the smallest subnormals, the normal/subnormal boundary, ±DBL_MAX, ±Inf, ordinary values of both signs, and NaN.